While playing, the preview shows each picture as soon as it is decoded. That puts the picture ahead of the sound by whatever the audio output has queued. Pictures should instead appear when their sound is actually heard, so that video and audio stay in sync during playback.

Today PlayerManager owns the PlayerThread and tracks whether playback is on, but nothing outside the thread knows which frame's sound is being heard. The thread hands each frame's sound to the mixer and counts it as played. The preview has nothing to time its pictures against, so it shows whatever it decoded last. The fix needs one shared source of truth for the heard frame. The player thread writes it after each frame's sound, using the mixer's queued duration and a monotonic timestamp. The preview reads it to pick the picture.

I'll have PlayerManager create a PlaybackClock and pass it into the PlayerThread constructor. The clock is shared, not owned by the thread alone, so the preview item can hold the same object through a clock() accessor. Making it a shared_ptr lets either side outlive the other without dangling. The header only needs a forward declaration plus <memory>.

There is one edge case: with no audio output open, the thread should still publish, so the play position itself counts as heard. A test should check that the heard frame trails the requested frame by about the queued audio, and that it still advances when no output is open.